After copying, moving, deleting, unpacking or testing an archive, the keyboard focus does not reliably come back to the active pane once the dialogs, progress windows and message boxes close. On some desktops no window is active at all. Keyboard and screen-reader users are left stranded. Whichever way a command ends, work should continue in the active pane at the item where it was.

Today only `laufwerkDialogFuer` restores the focus. It finds the pane's control through `FensterControlBestimmen(gemerkt)`, calls `fokusSetzen` on a `FensterListe` or `setFocus` otherwise, and then `FensterFokusErhalten`. The other commands (`KopierenBefehl`, `UmbVerBefehl`, `LoeschenBefehl`, `EntpackenDialogZeigen`, `ArchivTestenZeigen`) have several early returns and error paths. Adding a focus call at each exit would be fragile. So I pull that sequence into a public `fokusZurueckgeben` on `HauptForm`, which uses `m_aktivesFenster` and ends with `activateWindow()`, since a closed dialog can leave no window active. I also add a small RAII guard, `FokusNachBefehl`, declared first in each command so that its destructor runs on every exit, including the `ZeigtRar` returns and the failed `laden()` returns.

Edge cases: a command started from another of our windows must leave that window alone. The guard therefore records at construction whether the active window is the form itself or none. It also skips the restore if the form is no longer visible. The guard is non-copyable. Tests should cover a cancelled dialog, an error path and a completed operation, each leaving focus on the active pane's current item. They should also check that a command started from a secondary window does not steal focus.